The public trace header, which callers of run() include, also carries the internal run log class and pulls in headers callers don't need. Nothing pins down that the progress callback hears each stage begin, in order, which is what makes cancelling between stages possible.

RunLog is what the stages use to trace, warn, stop and report progress, and callers of run() never need it. Yet it sits in the public trace header, so that header drags in chrono and text.h. I'll move RunLog into its own header and trim the public header's comment, since fatal stops are no longer its business. The implementation file then includes the new header instead. Any file that got text.h only through the trace header must include it directly, as one of the output files does. Other users of RunLog will probably need the new include too, which still needs a look.

For the test, RunLog::stage(phase) reports pass_done(phase, 0, 0). So a Progress with pass equal to 0 marks a stage beginning, and I can record p.phase on those calls. This assumes growth passes never report pass 0, which seems probable but is worth confirming. The callback still always returns true, so the run goes to the end. The test should expect exactly "wave", "path tracing", "river construction", "flooding", in that order. That pins both that every stage is announced and that none is announced twice.